The search-pass benchmarks only time the fast search with ordinary double arithmetic. The search can also run with exact arithmetic, and that path is now being tuned. Without a benchmark for it, there is no way to see what exact arithmetic costs next to doubles, or whether a change to it helps. I want the same search cases, with and without reordering, also timed for the fast search in exact mode, printed beside the double-precision rows. The existing Reference and Fast results should stay as they are.

Today `searchPass` takes a benchmark state and a `generator::SearchEngine`. It builds a `Case` and calls the engine with a context of settings, tables and monitor. It then reports the collected count as a counter. Because that context is built from only those three values, every run uses the default arithmetic. The exact-arithmetic path in the fast search's root step is being reworked, with per-block flags that say whether the right operands are exact. So I need numbers for that path, and none exist.

The simplest fit is a defaulted `generator::Arithmetic` parameter on `searchPass`, with `Float` as the default. That leaves `Reference` and `Fast` untouched. A new `FastExact` wrapper passes `Exact`. The context is built positionally, so to reach the arithmetic member I have to spell out the member that sits before it, which I give as 1. I still need to check that 1 is the value it takes by default, or the Float rows would quietly change too. I considered adding arithmetic as a benchmark argument next to parameter count and reordering. But that would change the names of the existing rows and complicate the shared case lists. A separate named benchmark keeps the results easy to compare by eye. I leave the reference engine out, because the point is to time the fast exact path.

For registration I follow the pattern the fast double runs use. `{6, 0}`, `{6, 1}` and `{7, 0}` run normally, and `{7, 1}` runs a single iteration, since that case is heavy. The header comment should also say that the fast engine is timed with exact arithmetic. The collected counter is my sanity check. I should see whether the exact rows collect the number of answers I expect next to the matching Fast rows. A large difference would point at the exact path rather than at the timing.